The admin's app-store routes (catalogue listing, app detail, updates, installed apps, install and uninstall) still answer "接口暂未开放", and the fake cloud platform used in tests knows nothing about the store. Tests cannot check them against realistic cloud behaviour. The fake needs to serve store apps and their packages, with an optional digest header. It also needs to play scripted streamed downloads that get cut off, stall, or never end, so the download handling can be tested.

Today the fake platform header gives plain JSON replies, either built in or queued one by one with on(). A CloudReply holds a whole body, so a test cannot express a download that arrives in pieces. That rules out a connection that drops partway, a server that goes silent, or a chunked body with no end. The store install path has to survive all of these. I am adding a separate CloudStream description rather than stretching CloudReply. It carries a declared byte count of 'v', an optional cut_after, an optional stall_after, and an endless flag. The sizes are std::uint64_t, which needs <cstdint>. Streams queued by on_stream take priority over on() scripts for the same method and path, so one test can mix both.

add_store_app registers a detail and package per key. The catalogue lists every detail in key order with categories empty, size 20 and total. Detail and content routes return 404 for unknown keys. All three return 401 without a live session. Packages are never sealed, even when encryption is on, since the client asks for none. Tests should pin the ordering, the x-vkp-sha256 header appearing only when given, and each stream mode's ending. The router test's kNotYet case goes away. The store routes now report "尚未登录平台账号" without an account session, and a bad app_key fails validation.